Two of our widget test files each carry their own private copy of the same small routine. It shows a widget, activates it, and waits until the window is actually active before the test goes on to drive focus and keys. The copies are identical and will drift apart as more window tests need the same step. We want one shared version that every widget test uses, documented next to the other common test helpers. It should report failure when the platform does not activate the window.

Right now the routines test file and the key-filters test file each define `showActive` in an anonymous namespace. It calls `show()` and `activateWindow()`, then returns `QTest::qWaitForWindowActive(w)`. The tests wrap it in `QVERIFY` before setting focus and sending key clicks, because focus checks like `QTRY_VERIFY(a->hasFocus())` only make sense once the window is active. Nothing is broken. This is duplication in test support code, and any future fix to how we wait for activation would have to be made twice.

There is already a shared helpers header with a source file in the `test` namespace, holding `controlloMancante` and the objectName lookups. So I'll move the function there, declare it in the header with a short comment saying it returns false when the platform doesn't activate the window, and keep the body unchanged. Each of the two files then includes "tests/common/widgets.h", drops its local definition, and calls `test::showActive`. I'm qualifying every call site rather than adding a using-declaration, so the origin stays obvious. In the routines file the anonymous namespace still holds `kPink`, so it stays. In the key-filters file it still holds the `Regola` enum, so it stays as well. The shared source probably already includes QTest, since it answers modal dialogs, but I should confirm the header or source pulls in what `qWaitForWindowActive` needs.

There's no new behaviour to pin down. The existing focus and Enter-as-Tab tests still call `QVERIFY` on the result, so they keep failing loudly on a platform that won't activate windows. Success means both test binaries build and link against the shared helper with no duplicate-symbol clash, and their results stay the same.